The conversion list only takes one file at a time through the file chooser, and each file needs its own trip through the format dialog. Folders and dropped files aren't accepted. Rows carry no status, so you can't tell a finished job from a failed or stopped one. A failed job can't be retried without adding it again. While a job runs, the window takes over the user's selection.

Wanted:
- Adding many files and folders at once, with one format choice for all of them.
- A clear report of any files that couldn't be added.
- A per-row status and batch figures, with run time that excludes pauses.
- Re-running failed or stopped jobs.
- Opening a row's output folder or playing its output.
- Quitting mid-run stops jobs cleanly.
- A visible error when the media libraries fail to load.

Today `Add` loads the libraries from `paths_.ProgramFolder` plus "/LibAV", sets the log level and asks `ChooseSourceFile` for a single file. It then probes that file and hands stack-local `TInputOptions` and `TOutputOptions` to `Formats->Choose`. It fills the row texts and passes everything to `AddJob`. Once the engine task exists, those options are gone. That one fact rules out running a job again. The progress handler also treats the engine's task index as the model row: it checks `model_.Row(index)`, calls `SetProgress(index, ...)` and emits `RowActive(index)`, and the window then sets the current index. That is why the selection jumps while a batch runs.

The task-equals-row assumption has to go first. Rows get removed, and failed rows get new tasks when they run again, so the handler should look up the row through the model by task and ignore progress for a task no row owns. The progress should also write status, percent and milliseconds into the row. A row still Queued moves to Running on its first report. `RowActive` then only asks for scrolling. The window decides not to touch the selection and refreshes its status bar from the same signal.

To run a job again, each row has to keep what it was added with. I'll bundle input and output options into `TJobOptions`, defined here. The row type only forward-declares it and holds a shared pointer to a const copy, so the list model stays free of engine headers. I'll split task creation out of `AddJob` into `CreateTask`, so that `RunAgain` can build a fresh task from a row's stored options. Both report failure with a reason string rather than just logging it. The alternative is re-probing the source file and asking the format dialog again on every retry. That would change the user's choices and bring back the dialog-per-file problem I'm trying to remove.

Adding becomes a thin `Add` that calls the chooser and forwards to `AddFiles`. `AddFiles` also serves drops. It expands folders to their media files, probes every file, asks the format once for all readable ones, and gathers every failure into one message that names the file and the reason. Library loading moves into its own helper. It reads `paths_.LibrariesFolder` instead of building a path, and on failure it shows a message box as well as logging, so a missing library no longer fails silently.

For the status bar I keep `running_` from Start to the end of the run. I also keep a run clock, a pause clock, and an accumulated pause total, so the elapsed time excludes pauses. A frozen final value lets the figures stay meaningful after the run ends. A free function, `JobStatusOf`, maps an engine result to a row status, so the mapping can be tested on its own. `RunAgain` only acts outside a run. With an empty list it takes every failed or stopped row. `StopForQuit` sets a quitting flag so that ending jobs open no folders and show no boxes; `RunEnded` then fires and the window closes itself. Shutdown keeps its current role for the final teardown. I still need to check how Incomplete rows should count in `CanRunAgain`.

Tests should pin down:
- `JobStatusOf` returns the right status for each result.
- Progress for a task lands on the right row after an earlier row is removed.
- `RunAgain` requeues only eligible rows and refuses during a run.
- Elapsed time doesn't count a pause.
- `AddFiles` reports all unreadable files in a single message.
- `StopForQuit` ends in `RunEnded` without opening folders or showing boxes.